Tests can leak input state from one case into the next. The record readers, the survey halves, the read-ahead feed and the guard on input files all keep state that the tests' shared reset never clears. A record that a test opens from text also gets no reader picked for it. Each test should start from clean input state and read its record with the right reader, so results do not depend on test order.

This test helper pulls in the one broad input header. Its reset_other_records clears the run clean-ups, console, signal and key-wait state and the rest, but nothing that belongs to the input readers. The input side is now being broken into named records, each with its own reset_*: the reader choice, the scanner's blocks, the column and sound readers, the survey halves' second block and seam window, record_change, pass_survey, pair_feed, and the guarded input list. The thread role lives in core/helper_ending.h. I include each of those headers instead of the broad one, and call every reset from reset_other_records, so a second block or kept column lines from one case cannot reach another. The line_count settings in record_place are meant to be restored by each test, not reset. reset_survey_halves clears the block and the window but not split_bytes, so a test that changes the split should probably keep setting it back itself.

The survey no longer checks st.column and a compile-time macro. It asks record_reader_in_use() whether the fast_scanner is in use. So once open_record_text puts the temporary file in st.fp[1], it must call choose_record_reader(), or the choice would be left over from an earlier case. open_counted_record probably goes through the same path, but that needs a look. A test should pin this down: a text record opened after a column-reader case still gets the fast scanner and a halved count.